On desktop, the alert button drawn as the default is not always the one the Return key picks. With a destructive action and a cancel action, Cancel stands out but Return does nothing. The highlighted button and Return's answer should always agree, and questions without a preferred answer should never be answered by accident.

Today isEmphasisedAlertButton builds its own rule: the preferred action stands out, or, when there is none, any action with the Cancel style. Meanwhile Frontend::pressKey makes Return take the preferred action or the only action, and nothing else. The two rules drift apart. For Delete plus Cancel, Cancel is drawn as the default, yet Return is ignored. A single Default action that is not Cancel-styled is taken by Return but not emphasised. Rather than patch each side, I want one rule on AlertController, defaultAction, that both the painter and the key handler call. It returns the preferred action if it is still among the alert's actions. Otherwise it falls back to the Escape choice: the cancel action, else the only action.

With that, the painter reduces to a null check and a comparison with defaultAction. Keep plus Discard with no preferred action still gives null, so nothing is highlighted and Return does nothing. Escape should move onto escapeAction as well. The document "done" alert then needs Save set as the preferred action, since otherwise Return would now pick Cancel. The keyboard test should assert, for every Return case, that the emphasised button is exactly the one Return chooses. That includes Delete plus Cancel now answering Cancel, and Save/Discard/Cancel taking Save on Return and Cancel on Escape.